The expression parser has two gaps. Swift's parameter-pack expressions are not recognised: `repeat <expr>` (pack expansion) and `each x` (pack element) are not parsed as expressions, so variadic-generic code produces a wrong tree. Separately, when stray tokens appear inside a call or subscript argument list, a tuple, an array or dictionary literal, or a function parameter clause, recovery is poor. Those tokens should stay inside that bracketed node, up to its matching closer. An unclosed bracket must never swallow the statements that follow it. Both matter for round-tripping and for tooling that walks the tree.

Today `atExprStart` does not list `kwRepeat`, and `parseUnaryExpr` has no case for `repeat` or `each`. A pack expansion such as `repeat each value` therefore never becomes an expression node. I want `repeat` to start an expression and to produce a `packExpansionExpr` wrapping the unary operand that follows. A contextual `each` should produce a `packElementExpr` in the same way, reusing the `makeToken2` pattern already used for prefix operators and `inOutExpr`.

Both keywords are ambiguous, so I gate them. `repeat` also begins a repeat-while statement. I only treat it as an expansion when `nextStartsOperand()` holds. I still need to check that the statement parser claims `repeat {` before expression parsing sees it, since a brace might count as an operand start. `each` is only a contextual keyword and can be an ordinary variable name. I require the current token to be an identifier spelled `each`, the next token to be an identifier, and `nextStartsOperand()`. That way `each + 1` or `each.count` stay plain identifiers.

For recovery, the tuple, array and dictionary paths currently call `skipUntil` with a predicate that always returns false. That is a placeholder: how much it skips depends only on `skipUntil`'s own stop rules, not on where this node's bracket closes. The call/subscript path and `parseFunctionParameterClause` have no unexpected slot at all before the closer. So `f(a b)` or `(a b)` probably leave `b` for `expect` to report, and the tree's shape drifts.

The lexer already pairs brackets and records `match` on the opening token. I'll add a helper, `skipToMatch(open)`, that collects everything up to the matching closer as one unexpected node. It does nothing when the opener is invalid, missing, or unpaired. That gives the bound I want: with a known closer, swallowing is limited to the bracket's own span, and with no closer nothing is swallowed. Nested openers whose match lies before the closer are taken whole via `addTokenRun`. Anything else is consumed one token at a time, and the loop also stops at end of input.

To use the helper I capture the opening token in a local in each caller instead of passing `consume()` straight into `set`. The callers are the call/subscript branch of `parsePostfixSuffixes`, `parseTupleExpr`, both branches of `parseCollectionExpr` (which already hold `left`), and the parameter clause, which uses `expect`. That last opener can be missing, which is why the missing check matters. In the call path I skip while `noTrailingClosure_` is still false, then restore it before `expect` and the trailing-closure check.

Tests should pin these cases down:
- `f(a b)`, `a[x y]`, `(a b)`, `[a b]` and `[k: v x]` each keep the stray token as unexpected inside the node, and the real closer fills the right-paren or right-square slot.
- Stray nested brackets such as `f(a (b) c)` are kept intact.
- An unclosed `f(a` followed by more statements leaves those statements parsed normally.
- `repeat each x` gives a pack expansion containing a pack element.
- `each` used as a variable and a repeat-while loop both parse as before.

Test helpers such as `foldShape` and `dump` may need touching for new or large inputs.